The umockdev test fixture only sets up a simulated bus and a libusb backend. Its tests run on the real clock, so a full DFU update over libusb cannot step past the keyboard's reset and reconnect waits. Tests should control time through the fixture, deterministically.

Today UmockdevFixture builds an UmockdevHost, starts a LibusbBackend on it and installs that backend through a ScopedUsbBackend. Time is whatever the process clock says. An end-to-end test walks the keyboard from normal mode into DFU mode, through download and manifestation, and back. Before reconnecting in normal mode it has to move time forward, roughly a second, without actually sleeping. The project already has platform::ManualClock and platform::ScopedClock, so the fixture can own one ManualClock and install it with a ScopedClock.

I declare both as members ahead of m_pHost, m_libusb and m_pScope. That way the clock is installed before SetUp builds the host and backend, and it outlives them when the fixture is torn down. This probably matters if they read the clock while shutting down. Tests reach the clock directly as m_clock. The doc comment has to say the clock is now part of the fixture. A test should check that advancing m_clock lets a reconnect succeed after a successful update, and that none is found after an unplug mid-download.